The main window's File menu has no list of recently used data files, so reopening yesterday's run means going through the open dialog every time. The File menu should list the last eight data files opened or saved, newest first. Reopening a file should move it to the top, not list it twice. Choosing an entry should open that file. An entry whose file has gone should leave the list, with a note naming it. Separately, the maker's web page item is enabled even when the stored address is blank or unusable. It should be enabled only when a real http or https address is stored.

Today the File menu holds Open, Compare, a separator and End, and nothing remembers which files were used. In the version menu, the web page item's visibility is set once from SHOW_HOME_PAGE_MENU. Triggering it calls OpenMakerHomePage, which hands the address to the desktop. Nothing ties the item's enabled state to whether an address is actually stored, so with an empty or malformed WebPage setting the user can click it and nothing sensible happens.

For the recent list, I am keeping it in the settings store rather than in MainForm's memory. Files are opened through MainForm, but they are saved from a DataForm, and I do not want every save path to have to notify the main window. RecentFiles() returns what is stored, newest first and capped at RecentFileEntries, which is 8. The menu reads that list in the File menu's aboutToShow handler. Anything opened or saved since the last time the menu was shown therefore appears without extra wiring. I am adding eight fixed actions and a separator, and toggling their visibility, instead of rebuilding the menu each time. This keeps the object names MENU_FILE_RECENT1 to 8 stable, so tests and MENU_FILE_RECENT(k) can reach them. The separator is hidden while the list is empty.

There are several edge cases. File names may contain '&', which QMenu would take as a mnemonic, so the name has to be doubled to "&&" after the "&k " prefix. The full native path goes into the tooltip and status tip, and the menu needs tooltips turned on. Opening a file that is already listed must move it to the front instead of duplicating it. A ninth file pushes the oldest off. OpenRecentFile should do nothing if the slot is empty or the window is closing. If the file is gone, it should forget that path and show a message box that says the file cannot be found and names it, and it should not open a window.

The web page item follows the same pattern. Its enabled state is recomputed on the version menu's aboutToShow and once at build time, from MakerHomePage().isValid(). That validity should accept only http and https with a host, and surrounding spaces are trimmed. The address can change under the running program through the installer or the user, so reading it at show time is the simplest correct option.

In this test file I am adding the QMenu and QFileDialog includes. I am adding a test that writes WebPage under AppName()'s section for a table of cases and checks both the item and MakerHomePage() after aboutToShow. The cases are a full https URL, a padded http one, empty, a bare host, ftp, and a scheme with no host. The test also checks that with nothing stored the item is disabled and OpenMakerHomePage returns false. I am also asserting that the window title line item is enabled when there are no windows.

The recent-files test pins down the rest. It opens nine copies named "run&N.csv", expects the last eight in reverse order, then reopens the fifth and expects it at the front. After aboutToShow, it checks that all eight items are visible and that the escaped text is "&1 run&&5.csv". It saves a form through a QFileDialog and expects the saved path at the front, and checks that triggering an entry adds a window. Finally it deletes a listed file, triggers its entry, and expects the note with "ファイルが見つかりません" and the name, no new window, the path dropped from the list, and the eighth item hidden.